When Karvel or the editor is ended in the middle of a write, temporary files can be left behind. Some are already cleaned up at start, but others stay for good: those from writing a game definition, the category list or the settings file beside the program, and those from receiving a game in direct play. Opening the game list or the editor should remove these once they are a minute old. It must leave alone any write still under way and the player's own files with similar names.

The clean-up at start only deals with the save folder. Its test helper reflects this: `LayBesideSaves` cuts short one save, keeps another write under way, and says that the clean-up must leave everything but the first file. Two cases are missing. A game received in direct play that was cut short leaves a temporary file in the save folder, while the last game received (`direct.save.data.0`) must stay. Writes of definitions, `usercat.dat` and `direct.ini` leave temporary files directly beside the program. So the save helper now cuts short two writes and keeps everything except those two, giving seven kept names. I also need a second helper for the program folder.

The atomic writer chooses its own temporary name, so a helper can only find that name by comparing the folder before and after an abandoned write. I move the existing lambda out into a shared `CutShort` that takes a folder path relative to the program folder, with "" meaning the program folder itself. The ageing step becomes `AgeAllBut`. Each temporary name beside the program is known only after it is written, so the helper returns a `Leftovers` struct with the names to be removed and the names to be kept. The kept list holds a young write under way and look-alikes such as "Half.game.backup" and "usercat.dat.old". The tests check this after `StartForm` opens and after the editor window opens: every name in the removed list is gone and every name in the kept list is still there.